Reading keys.json always decodes every login into memory, even when a caller only wants one host's login. I want to be able to read a single login by host key, as `KeyInfo::parse_login`, while every other login is still checked exactly as a full `KeyInfo::parse` checks it. Any malformed store must fail with the same message and the same line and column either way. Long strings, such as names and tokens, should also scan faster. This matters because most callers want one login, and the two readings must never disagree about what counts as a valid file.

Today `parse_string` always builds a `std::string`. It scans each raw run byte by byte up to a quote, a backslash or a control character, and appends the run. At the closing quote it runs `is_valid_utf8` over the whole decoded result. `content()` always builds a full `Content` tree. The keys decoder buffers each login object this way because its `type` may come last. Nothing checks a value exactly as `content()` does without also keeping it. `ignore()` is documented only as syntax checking, so I can't rely on it to report the same errors, such as bad escapes or invalid UTF-8, at the same positions.

My plan is to thread an optional output through the existing code rather than write a second validator. `parse_escape` takes a `std::string*` and appends only when it is non-null. `parse_string(std::string*)` does the work, and the old `parse_string()` becomes a thin wrapper. `content()` moves into `read_content(Content*)`, and inside arrays and objects it recurses with null when nothing is being kept. Because one code path serves both readings, the errors cannot drift apart. On top of this sit `check_string`, `check_content` (which returns the index where the value starts, via `value_start`) and `at()`, which builds a reader at a checked value's start with the whole nesting allowance. The keys decoder then keeps only member start offsets and reads a member again when it needs it.

Without an output there is no whole string to validate, so I validate each raw run instead. This gives the same answer. An escape only ever emits whole, valid UTF-8 that begins a new sequence. So a run that ends mid-sequence, whether before an escape or before the quote, makes the whole invalid, and valid runs joined by escapes are valid. I keep a `valid` flag and report `kInvalidUnicodeCodePoint` only at the closing quote, as before. A bad escape or a control character later in the same string is still reported first, at its own position.

For speed I add `plain_run_end`, which copies eight bytes at a time with `memcpy` to avoid unaligned access. It stops at the first word that holds a byte below 0x20, a quote or a backslash, using the "has byte less than n" bit trick, valid since n is at most 128. That word, and a tail shorter than eight bytes, go to the byte-wise loop. Any high bits seen set `seen` to 0x80, and the byte loop or-s its bytes into `seen` as well. A run that is pure ASCII therefore skips `is_valid_utf8` entirely. A false stop only hands bytes to the exact loop, so the checks stay correct.

Edge cases I need to cover: strings shorter than a word, a control character or invalid byte just past a word boundary, a multibyte character straddling the word scan and the byte loop (harmless, since validation runs over the whole run), and EOF inside a string. Object keys still arrive decoded through `object()`, so keys are validated as before. The header needs the new declarations, and the keys decoder switches from buffering `Content` to `check_content` plus `at()`.

Tests should require that every read error gives an identical message from `parse` and from `parse_login` for both the faulty host and another host. They should cover a raw tab after a full word, invalid UTF-8 after a word that holds valid multibyte text, invalid UTF-8 in an alias, a bad escape that follows invalid UTF-8 (the escape wins), and a bad escape in `default_ssh`. They should check that a long name mixing escapes and UTF-8 decodes correctly. They should also confirm that `parse_login` returns the same login as `parse` for each host in a fixture, including the later duplicate.